The reverb's feed and damping equations are written out three times: once in the scalar process(), once in the four-lane path, and once in the AVX2 path with raw intrinsics. Each copy carries its own comment arguing that it matches process() bit for bit, and these copies can drift apart without anyone noticing. I want each equation written once, over any lane type, and used by every path. The output must stay bit-identical to process().

Right now writeFromStates builds the three line feeds itself. It splats a gain of -0.45 and, for each group of four samples, computes (b0 - b1 - b2), (b1 - b0 - b2) and (b2 - (b0 + b1)), times the gain. A comment explains why these sums equal process()'s values exactly. The wide AVX2 feedAndSum repeats the same arithmetic in __m256 intrinsics, and the damping step s = (k·s + d)·a + 1e-24 is likewise written once in Piece::step and again in WidePair::step. The header now has templates in reverb_lanes for damp and feeds, generic over the lane type. So here I call reverb_lanes::feeds with the three loaded F32x4 state vectors and store its three outputs where the old code stored them. The local gain constant goes, and so does the exactness comment, which now sits next to the template.

I keep the template to the same operations in the same order as the code it replaces. Floating-point subtraction order matters, and the whole point is that F32x4, F32x4Pair and F32x8 produce the same bits. Folding the input into the feed would break the scalar/wide symmetry, because the wide path adds x after the feed and this path does not. The output sum and the padded tail handling stay as they are. A test should check that every path's output is bit-identical to process() across piece lengths that are not multiples of four or eight.